The Qt test files for the settings dialog and the main window open with long blocks of using-declarations that pull names out of vardex and vardex::test. The test bodies still spell out vardex:: or vardex::test:: in places, such as vardex::InitConfig() and vardex::test::child. The result is noisy and inconsistent: each new helper means another using line, or else a fully qualified call. I want these tests to refer to project names and test helpers plainly, without per-name imports or qualifiers. Behaviour must stay exactly the same, as must the metatype declarations Qt needs.

Right now the settings dialog test imports GuidePage, MessageBoxes, SettingsDialog, SurveySettings, press and RecordingMessageBoxes one by one at file scope. The code below that still writes vardex::InitConfig() in four tests and vardex::test::child inside the box and check helpers. The main window test works the same way, with an even longer list: child, click, text, trigger, typeAt, ProgramFolder and more. It also uses qualified forms like vardex::host::Workbook and vardex::test::goTo. The cause is simply that the tests live in the global namespace, so every project name has to come in somehow, and it has been done piecemeal.

Adding more using-declarations, or a using-directive for both namespaces, would be the obvious route. I prefer to place the whole test translation unit, the anonymous namespace included, inside namespace vardex::test. Unqualified lookup then finds test helpers first and falls back to vardex, so InitConfig, SettingsDialog, child and host::Worksheet all resolve without ceremony. The import lists vanish instead of growing. Once qualification is gone, box collapses to a one-line body.

Where things sit relative to that namespace matters. Q_DECLARE_METATYPE specialises QMetaTypeId, which must stay at global scope, so it goes before the namespace opens. Its argument must then be fully qualified. In the main window test that means changing MessageBoxes::Answer to vardex::MessageBoxes::Answer, because the using-declaration that made the short name work is gone. The test class, its slots and the VARDEX_QT_TEST invocation all move into vardex::test, and the namespace closes after VARDEX_QT_TEST. The .moc include stays outside, at the end, so moc's generated code still compiles at global scope. It probably qualifies the class name it finds inside the namespace, but I should check that moc picks up the namespaced class correctly. I also need to confirm that VARDEX_QT_TEST expands to something legal inside a namespace rather than only at file scope. If it defines main, that would break, so that macro needs a look. There is one more risk: a name in vardex::test might shadow a vardex name the tests meant to use, and text and type are candidates worth checking.

No new test is needed, since this is a pure reorganisation. What pins it down is the existing suites compiling and passing unchanged. That covers fillsBoxesFromSettingsInForce, refusedSaveKeepsTypedTexts, saveHandsBackSettingsForNextCalculation, closeDiscardsTypedTexts, and the data-driven labelOpensGuidePage that depends on the GuidePage metatype. It also covers the main window tests that use MessageBoxes::Answer as test data.